When I delete or extract members from an archive, the chooser window lists each member by its raw stored bytes. Names stored as UTF-8 therefore show up garbled. The window should show them the way the archiver itself reads them, so people can recognise the files they pick.

Right now DeleteOrExtract fills one TStringArray straight from ListArchiveMemberPaths and hands it to dialogs.ChooseArchiveMembers. Those are stored paths, raw bytes from the header. The window works in CP1252, so a name the archiver would read as UTF-8 shows as mojibake. The helper the header declares does the conversion. ListedMemberName reads the stored name the way the archiver reads names, through lzh::StoredNameToNative. It then converts the result with Utf8ToCp1252 and falls back to the stored bytes when CP1252 cannot hold the name.

I keep the stored list separate from the display list rather than converting in place. The comment above says each entry must name exactly one member to the archiver, and the stored form is what does that. I still need to check how the chosen entries are turned back into arguments afterwards. If they are matched by display name, names whose stored bytes differ but display the same could collide. A test should cover four cases: a UTF-8 name, a CP1252 name, a name CP1252 cannot hold (shown as its stored bytes), and a plain ASCII name (unchanged).